Opening the log book's tables at startup is slow, and the time goes into reading every row of each table file after the open and, for a large file, running its quick_check. Startup could read those files ahead, while nothing has changed them yet. Today an open always reads the rows itself and runs its own check. The wanted outcome is that an open takes rows read ahead when they match what a fresh read would give now, and takes the check of that same file state too. Contents, status and error messages must stay exactly as they are when the table is read whole.

Right now TTable::open acquires the file through the database, reads the layout, and calls `readable` once the file is held and a crash's journal has been played back. Then it places rows from `handed` if their fields match the layout, or reads in parts, or reads whole. OpenAndCheck uses `readable` to start a separate quick_check on a large file when the connection is outside a transaction, and collects the result through the checker afterwards. Nothing in this path knows that a background read of the same file may already hold the rows. So I'll add a read-ahead module. Its row limit, kMaxTableRows, has to equal the table's, so I'm moving kMaxRows into a shared constant. The field comparison becomes detail::SameFields so both sides can use it.

The important rule is where rows are taken. They can only be taken after acquire, when the file is held and its journal played back, and with the schema and layout now known. The read-ahead can then judge whether its rows are still what a read now would give. That's why TakeReadAhead gets the handle, the schema, the layout and outsideTransaction(). Taking rows any earlier, before acquire, would skip journal playback and could hand out rows from a state that is gone. If the caller hands rows in itself, those are used if their fields match the layout, and any read-ahead for the path is dropped. Whenever the open fails, at acquire or later, the read-ahead entry is dropped too so a stale entry cannot stay behind.

For the check, I'm adding an optional TAheadCheck* to open. When rows are taken and came with their own check, open fills `ran` and `problems` and skips `readable`. That way OpenAndCheck does not start a second checker on the same bytes. OpenAndCheck then counts a check-apart and throws the same "quick_check: " corruption error as a finished checker would. When no check came along, `readable` runs as before and the existing checker and fallback paths still apply. Rows still go in through placeRows in every case, so the cursor sees no difference.

The things to test are these. Rows read ahead match a whole read exactly, across odd values and rowids. A file changed after the read-ahead is read fresh. Passing handed rows overrides the read-ahead. A failed open leaves no entry behind. Problems found by the read-ahead check produce the same status and message as the normal path. The existing raw-row test helpers probably need to move to a shared header so the new tests can reuse them.